Pie charts misbehave when sector values are not ordinary positive numbers. A negative value currently shrinks the total and gets a negative percentage: for values 1, -1, 2 the map shows -50% and 50% where 0% and about 33% are expected. A NaN or infinite value poisons the whole layout. Two values near the top of the double range overflow the sum and lose their shares. Negative, NaN and infinite values should count as zero and show as 0%. Huge finite values should still split the circle correctly. A non-finite value's text should be empty, and the labels next to it should stay where they belong.

Right now layoutChart adds up every sector's value() as it is into total. Each fraction is then value() / total, or an equal share when total is zero. Every symptom comes from that. A -1 among 1 and 2 makes total 2, so the sectors get fractions 0.5, -0.5 and 1. The negative one falls through to a sliver, and its percent reads -50.00. A single NaN makes total NaN, and every division yields NaN. An infinity makes total infinite, so every finite sector gets a fraction of 0. Two values of 1e308 overflow to infinity even though both are finite.

I'll treat a value as taking a share only when it is finite and greater than zero, and count everything else as 0. A small share lambda can apply that test both when summing and when computing each fraction, so the two always agree. With this rule, 1, -1, 2 gives one third and two thirds, and 1, NaN, 1 gives two halves. A case where every value counts as zero, such as two NaNs, leaves total at 0, and the existing equal-share branch already covers it with 50/50.

Overflow needs its own handling. One option is to divide everything by the largest share, or to sum in long double. I prefer to rescale only when the plain sum of shares comes out non-finite. In that case I sum again with each share multiplied by 2^-64, and use the same factor in the fraction. A power of two only changes exponents, so the fractions match what an unbounded sum would give. Charts that never overflow keep exactly the arithmetic they have today. In the scaled pass, a tiny value beside 1e308 could underflow, but it would round to a 0% share either way.

Some cases are worth walking through. For -inf, 1e308, 1e308, the share of -inf is 0, the remaining sum overflows, and the scaled pass gives 50/50. For 1e308, 1e308, 3e307, the shares should come out at 43.48, 43.48 and 13.04. The percent in the image map probably comes from the sector's layout fraction, but I need to confirm that, so that a negative value shows 0.00 rather than -50.00. The requirement that a non-finite value renders as empty text in both the map's {value} and the drawn label probably belongs to the value formatting code. That also needs a look, because the layout change alone won't produce it.

The existing test combines the zero-total case with the negative case and pins the old -50.00 output, so I'll split it in two. The zero-total half stays as it is. The new test is a table of cases, each listing the values, the expected percentages, and pixel probes. The probes sit 40 pixels from the centre at 60, 90, 240 and 270 degrees, and each checks which sector's colour is painted there. That covers placement on the drawing as well as the map text. It needs <limits> for the NaN and infinity constants.

Last, the test should pin the label behaviour for 1, NaN, 1 with the format "<&value&>". The map should contain "[1]" and "[]". Sector 0's label should lie right of the centre at x 150 and sector 2's label left of it. The NaN sector's label should be narrower than "<1>", which shows its text really is empty rather than something like "nan".